Profile files from older systems are sometimes mixed: most lines are UTF-8, but a few contain stray Windows-1252 bytes. Today one invalid byte anywhere makes the whole file read as Windows-1252, so every correct UTF-8 line turns into mojibake. Any save then writes that corrupted text back as UTF-8 across the entire file, even when only one key changed. Each line should be read in the encoding it is actually in. A save should leave every untouched line byte-for-byte as it was, and only new or edited lines should be written as UTF-8.

Right now ProfileData::load passes the file bytes to vb::decodeText and hands the result to setText. decodeText tries UTF-8 statelessly and, on any error, decodes the whole buffer as Windows-1252. save writes vb::encodeText(text()), which is always UTF-8. So one bad byte on a comment line turns every "é" stored as C3 A9 elsewhere into "Ã©". The next save then makes that damage permanent in every line. What decides the encoding is the file, but the real granularity is the line, and the fix has to work at that level.

The decoding side belongs in the code-page module. A line-by-line decoder tries UTF-8 on each line and falls back to Windows-1252 only for lines that fail. It keeps CR, LF and CR LF exactly, drops a leading byte-order mark, and reports the offset in the decoded text where each Windows-1252 line starts. When the whole buffer is valid UTF-8 it returns early with no offsets, so the common case costs nothing extra. I also need encodeWindows1252 as the inverse of decodeWindows1252, passing characters below 0x80 and 0xA0–0xFF through as single bytes, mapping the kHighControls table back to 0x80–0x9F and sending anything else to "?". Because decodeWindows1252 turns the five undefined bytes into same-valued C1 controls, and those controls sit in kHighControls, all 256 bytes should round-trip.

In ProfileData I split setText into a parse(text, windows1252Lines). setText passes an empty list. load passes the offsets from decodeTextByLine. The parse loop already walks line starts in order, so I can advance a single iterator through the sorted offsets and compare each one with `start`. No lookup structure is needed. Each Line gets a windows1252 flag, and each Section gets headerWindows1252, because header lines go through addSection and never become Line entries. write must clear the flag when it replaces a line's text, because the new text came from the caller and should be written as UTF-8. Newly appended lines default to false. m_hasWindows1252 records whether any line was flagged, and clear() resets it.

On the writing side, bytes() takes the fast path through encodeText(text()) when nothing was flagged, so pure-UTF-8 files behave as before. Otherwise it walks sections and their linked lines the way text() presumably does. It encodes flagged lines with encodeWindows1252, encodes the rest as UTF-8, and ends each with CR LF. I still need to check that this matches text()'s ordering and line endings exactly; otherwise the two paths could disagree. save then writes this->bytes().

I considered a simpler option: remember the whole-file encoding and write everything back in Windows-1252. That still mangles the valid UTF-8 lines on read, and it would write non-Latin characters in new values as "?". Per-line tracking is the only approach where a write touches nothing but its own line.

There are edge cases. A lone lead byte at the end of a line must make only that line invalid; the stateless decoder handles this. A later line that starts with EF BB BF is real text, so those lines are decoded with ConvertInitialBom. The offsets must refer to the decoded text that parse actually walks, which holds because load passes that same string straight through. Tests should cover a mixed file: only the bad line is flagged, every kind of line end is kept, a BOM is dropped, and a cut-off sequence spoils only its own line. Encoding should round-trip all 256 bytes. For ProfileData, load a mixed file, change one key, and check that the other lines come back byte for byte.